The service database lock checks assume the older lock: only one holder at a time, and a lock that has been released is refused when unlocked again. Since Vista the documentation says the lock has no effect, and Wine follows that. So under Wine these checks show up as plain failures, although the older behaviour is a deliberate choice of our service manager. Nothing checks the behaviour that both systems share: the configuration can still be changed while the lock is held, and the database can be locked again after an unlock. The report should show the difference as our documented choice and should confirm the shared behaviour.

Today the lock section takes a lock on the manager handle and expects four things: a second LockServiceDatabase fails with ERROR_SERVICE_DATABASE_LOCKED, UnlockServiceDatabase succeeds, a second unlock fails with ERROR_INVALID_SERVICE_LOCK, and a connect-only handle is denied. That is the older model, which our service manager keeps. Wine does not, so some of these checks fail under Wine. The harness can only file them as FAIL or as a known difference of Wine. Neither fits, because Wine is not wrong here; we are the ones keeping the older behaviour.

I am adding a CHOICE outcome alongside KNOWN, and a listing in known.cpp for the older-lock checks. Under Wine, a failing check listed there is counted separately. This is better than calling them known differences, since that would imply Wine should change. This file mostly needs a comment explaining the split. I should probably confirm in known.cpp which ids get listed: at least lock_held and unlock_twice, and perhaps the connect-only denial.

The shared ground also needs checks. While the lock is held, I call ChangeServiceConfigW to set SERVICE_DEMAND_START and confirm it through StartValue(). This has to happen before the unlock, or it proves nothing about the lock. After the double unlock, a fresh LockServiceDatabase must succeed; that shows the unlock really released the lock on both systems. That new lock is released again at once, so the connect-only check that follows still starts from an unlocked database.